After a read ends with no record in progress (end of file, an error, or a record too long for the unit), the I/O position and left tab limit can still carry over from the previous record, which may have been longer than the unit's record length. Only the too-long case clears them today. Every such outcome should clear them, so that later positioning and tabbing start fresh.

Today, when `stream::read_line` (or `read_long_line`, used when the record is too long and no RECL was given) returns anything other than `kRecord`, the code marks the location as `kUnitNext` and sets `in_record` to false. But `__TAVf90_io_position` and `__TAVf90_left_tab_limit` are zeroed only in the `kTooLong` case. On end of file or an error they keep the values left by the last record read. That record may have been read through the long-line path, so it can be longer than `r.recl`. The state then says no record is in progress while the position still points into an old record.

I want to reset both values in the shared not-a-record branch, next to the `where` update, and drop the separate reset in `kTooLong`. That way every non-record outcome clears them in one place. The `kTooLong` case still sets `rec_length` to -1 and returns `kRecordTooLong` as before. The `kError` case reads `errno` after the reset. Assigning to plain variables should not change `errno`, but I still need to check that.

A test should read an over-length record on a unit with no RECL, then reach end of file, and check that the position and left tab limit are both zero. It should also check the same after a read error, and check that the too-long result still gives `kRecordTooLong` with both values cleared.